The in-memory fuzz harness for the link cannot reach anything the link does on its own clock. It fires the answer and packet timers by calling their handlers directly, takes the wake-up byte and its pause only once at start-up by sleeping on the real clock, and never lets the idle timer fire. So the wake-up byte, the pause after it, and the limits on late replies are never fuzzed, and start-up is slow and depends on real time. I want the harness to let time pass wherever the input says, deterministically and without sleeping, so these paths get fuzzed too.

Today the harness drives the link's timers by hand. Operation 3 calls `TOut` when the answer timer is active, and operation 4 calls `TPackage` through `FirePacketTimer` when the packet timer is active, both wrapped in `RunGuarded`. At construction it asks for a device ID and loops up to 20 times, firing the packet timer and sleeping 10 ms until two bytes are out, because the link times the wake-up byte and its pause on the real clock. After that, every frame goes out as if the line were busy. The idle timer never fires, and nothing that depends on elapsed time is exercised. This is why the header says the wake-up byte is not covered.

The fix is to give the link a virtual clock that the harness owns and advances. Calling more handlers by hand would not do: the link's own decisions about idleness and late replies read the clock, not the timers. With a clock the harness controls, the timers fire as they would, in the order time brings them. The link probably needs a constructor that takes the clock, and the clock has to be declared before the link, because the link keeps timers on it. `QThread` and `QTimer` are then no longer used here. The QCoreApplication is still required, but only because the device port's objects want one.

Operation 3 becomes "advance until the answer timer stops", and operation 4 becomes "advance while the packet timer runs". Operation 4 gets a choice through the low bit of `a`. With an even value it runs until the frame is out. With an odd value it stops as soon as anything is written, so the fuzzer can end up between the wake-up byte and the frame and put noise into the pause. Each advance is bounded by a limit of 10 seconds, so a timer that keeps rearming cannot hang an input. Exceptions from timer handlers should now be caught by the clock and passed to the exception box. I still need to check that the box reports them, so that `shown_` keeps counting failed sends.

Between inputs I advance a minute of virtual time. That is well past every late-reply limit, so no attempt from the previous input is still awaited, and the line counts as idle, so each input's first frame is preceded by the wake-up byte. That makes inputs independent of each other, as the module's frame-gap bump to `now_` already does. Construction only needs to advance 300 ms for the first frame and then check that at least two bytes went out.

Once the wake-up byte is written separately from the frame, `ModuleHears` must not treat everything written since it last listened as one block. The module should hear each write in turn, and each write's echo and replies should go into the air in line order, as they would on a real line. The memory line must therefore record where each write ended. I'll add that to its queues and clear it on reset.

Fuzzing time this way will likely push the link into new paths. One is a failed send in `TPackage` after an attempt was settled. Another is a late reply being skipped when nothing is owed any more. The link may need to rearm for the next reply in both cases. For tests, the regression replay should still run every kept memory input cleanly. The corpus check that undisturbed exchanges deliver once should also cover seeds where a reply to an earlier attempt arrives late and where a read is replaced after its frame went out. In each of those, only the request's own reply should be delivered.